The payment-schedule tab shows no schedule grid. The page keeps only an empty slot where the table should be. Users should see the Schedule of Payments from the detail table right there, read-only, with clear column captions. That way they can review the amortization before editing it on Tab 5.

At the moment ChartPage makes an empty QVBoxLayout, gridSlot_, and adds it to the page column between the two explanatory lines. The header exposes it through a protected GridSlot() accessor, probably so that something else could put a grid there later. The same slot pattern exists on the editor, irregular and vary pages. I am replacing all of those slots with a shared Page::Grid helper, which builds a QTableView bound to a window table, with named columns and the model parented to the view. Building the grid in the constructor keeps it in the right spot in the layout and in the tab order. I prefer that to having outside code reach into each page's slot.

For this page the grid binds to Main().mdsDetail(). The columns are Sequence, PaySize, PriorPds, AddDays, UnEarnIn and Rebate, captioned "Pay #", "$ Paid", "Prior Pd(s)", "Prior Extra Days", "UnEarn FC" and "Rx78 Rebate". readOnly is set to true, matching the text "You cannot edit this grid". The include changes from QVBoxLayout to QTableView, and the header drops gridSlot_ and GridSlot(), so I need to check that nothing else still calls GridSlot(). A test should confirm that a view named dbgDetail exists, has those six headers in order, reflects rows in the detail table, and rejects edits.